When the screen is read without scaling, every row-worker helper starts converting while the input is still being copied in, and they slow that copy down by more than they save. Started work should be able to run on only a few helpers at first, with the rest and the caller joining once the input is read. Scaling keeps using all helpers.

Today RowWorkers::start publishes unit_body_ and units_total_, bumps job_, and every helper that wakes takes units from next_unit_ until they run out. wait() then lets the caller take units too. There is no way to keep some helpers out during the early phase. For unscaled BGRA to NV12 that matters, because conversion costs about as much as the copy that writes the input, and extra threads compete with that copy. I want start to take a count of helpers let in early, stored in a new member. A helper whose index is above that count skips the turn. Helpers are numbered from 1, so the comparison is index > admitted_.

When wait() runs and fewer than all helpers were admitted, it raises the count to helpers_.size(), bumps job_ and notifies. The helpers that skipped see a new turn and join in. A negative early value clamps to zero, and then everything runs in wait(). Callers must change too: unscaled following passes a single early helper, and scaled bands pass threads() - 1. The test should cover early counts of 0, 1 and all, check that every unit is done exactly once across repeated starts, and expect early progress only when early > 0.